After the orbital is evaluated, the helper thread sits idle while the coordinate file is written. Scaling the volume for the VTK output then runs serially afterwards on the main thread. The helper should be able to do that scaling while the coordinate file is being written, which shortens the run. For that, the helper has to accept more than one job over its lifetime instead of exactly one.

HelperThread today is documented as taking a single job: run() hands job(context) "once", and finish() waits for it or takes it back. The Stage enum's comment treats ENDED as covering three cases: job done, job taken back, or none to come. That conflation means a finished job leaves the thread with nothing further to wait for. I want a second job, VolumeScaling::run, handed after the evaluation job. So a job that is done or taken back must return the stage to WAITING, and ENDED must mean only that no more jobs will come. handed_ must be cleared by finish() so that the next run() is allowed.

The contract becomes strict alternation: one run(), then one finish(), before the next run(). I'll say so in the comment rather than adding a queue, since the caller only ever needs one job in flight. The run() and finish() bodies, and probably the thread loop, must be changed to loop back to WAITING. Tests should pin down three things: two consecutive run/finish pairs both run their jobs; a job taken back unbegun leaves the thread ready for the next; and teardown still joins cleanly from WAITING.